Right-to-left support for the grid is incomplete. When a grid is set to a right-to-left BiDi mode, it should appear mirrored: the fixed columns sit at the right edge and the scrolling columns run leftward. Every cell should still be drawn upright where it stands, and callers should keep working in ordinary on-screen coordinates. This means CellRect reports where a cell actually is on screen, so the in-place editor and embedded controls line up with it. Mouse hit-testing (MouseCoord, MouseToCell and the sizing check) should also accept on-screen points. Without this, right-to-left applications get a grid whose layout, editor placement and clicks disagree.

Today the grid has no notion of direction. BoxRect computes a cell range's visible rectangle from the draw info in left-to-right client coordinates. CellRect and InvalidateGridRect both use that rectangle. MouseCoord feeds the raw client X to CoordFromPoint, and Sizing feeds it to CalcSizingState. Paint walks the cells using the canvas clip rect as given. Under UseRightToLeftAlignment nothing is mirrored, so the fixed columns stay on the left. Any attempt to flip only the drawing would leave hit-testing and editor placement pointing at the wrong cells.

One option is to recompute the whole layout right to left: cell starts, scroll offsets, sizing and moving. That would touch every axis calculation. I would rather keep the grid's logic in logical left-to-right coordinates and map at the boundary. While painting, the canvas gets an MM_ANISOTROPIC mapping with the window origin at ClientWidth and a negative window extent, so logical x lands at ClientWidth − x. Everything a caller sees is converted with a single reflection, logical X = ClientWidth − 1 − X for a pixel column. Rectangles use ClientWidth − Right and ClientWidth − Left, which keeps them half-open. I'll add MirrorX and MirrorRect; both return their input unchanged left to right. BoxRect becomes MirrorRect over a new LogicalBoxRect. MouseCoord and Sizing mirror X before the existing code runs, which keeps CalcSizingState logical, and I'll note that on it. FLastMouse stays logical as well.

InvalidateGridRect has to use the logical box. It grows Right and Bottom by the grid line width, because the line after a cell belongs to the cell, and only then mirrors the result. Mirroring first would extend the wrong side, since on screen that line lies to the left of the cell. Paint receives its clip on screen, so it mirrors the clip before walking cells. DrawCell's rectangle stays logical, and the header comment must say so explicitly, because descendants draw into the mapped canvas.

A few edge cases matter here. A zero client width or height would give a zero extent, so the mapping is set only when both are positive. Empty rectangles pass through MirrorRect untouched. The canvas is shared with whatever else the control draws, so the mapping must be reset to MM_TEXT with a zero origin even if a cell's drawing throws. A scope-exit guard handles that.

Other code has to follow. The data-aware grid draws fixed cells (indicator glyph, titles, borders) and fires title and border events, and those should come out upright rather than mirrored. It needs to detect the mirrored mapping, temporarily drop it, convert the cell rectangle to screen coordinates, and restore the mapping afterwards. Its 3D frame extension over the undrawn line must go left when upright right to left. Other descendants that use CellRect or custom drawing probably still need a look.

Tests should cover a few things. With bdRightToLeft, the indicator column stands at the right edge. CellRect reports on-screen rectangles, and MouseCoord on a point inside such a rectangle returns that cell. Fixed cells match their left-to-right pixels. Frame marks such as conflict outlines read the same from the cell's right edge on screen and stay inside the cell. Invalidating a cell should repaint exactly the mirrored area, including its trailing line.